The identify command and the transfer commands each load the MCU catalogue and query the device at --addr with their own copy of the same code, and the copies have already drifted apart. When the catalogue is bad, identify says that controller details will be missing, but the transfer path prints only the bare catalogue error. Both paths should report a bad catalogue and an unreachable device in exactly the same words. They should also stay in step from now on, so users see consistent diagnostics whichever command they run.

Right now cmdIdentify opens a link, calls SetMCUs with LoadMCUCatalog(DefaultMCUCatalogPath()) inside a try that catches McuCatalogError, and then calls GetDeviceInfo on a.addr. If that fails it reports "device %1: %2" using failureText and returns kExitFailed. identifyForTransfer repeats the same sequence on a TZEVA16 reference. The only difference is that its catalogue error message drops the " (controller details will be missing)" suffix. That difference is the bug: two copies of one step, and one has fallen behind.

I'll move the sequence into one function that takes a TZEVA16 reference and the CliArgs. It returns true once the device has answered and false after it has reported the failure, so each caller can map the result to its own convention. cmdIdentify needs an exit code and identifyForTransfer needs a bool, which is why a bool fits better than an int exit code. The catalogue failure stays non-fatal: the error is reported and identification still goes ahead, as both copies do today. Taking a reference rather than the smart pointer lets cmdIdentify write `!link || !identifyDevice(*link, a)`, so a failed open still short-circuits before anything is dereferenced. identifyForTransfer keeps copying ProgStart and MemSize from InfoCopy after a successful identify, unchanged.

I still need to check whether any other command does its own catalogue load plus GetDeviceInfo and should go through the same function. A test should point the catalogue path at a malformed file and check that both identify and a transfer command print the message with the "(controller details will be missing)" suffix and then continue. It should also check that an unreachable address gives the same "device N: …" error and a failing exit status from both commands.